The text-operator reader keeps its own copies of the operand-storing and token-keeping helpers, and the "scan to the end of a word" loop is written out in many places across the content readers. I want one shared definition, so the two readers cannot drift apart in how they cut tokens, drop extra operands or end words.

Today the general content reader defines StoreOperand in an anonymous namespace and copies a token into g_operands.token inline in ReadOperator. The text reader has its own anonymous-namespace StoreOperand and KeepToken with the same bodies. The loop that advances while a byte is neither content white space nor a delimiter appears in TokenEnd, InlineShape and three places in ReadTextOperator. Any fix to one copy would have to be repeated in the others by hand. I will move StoreOperand out of the anonymous namespace in the content reader, add KeepToken beside it, declare them in this header, and add a WordEnd helper next to IsContentDelimiter.

The text reader then drops its copies and calls the shared ones. ReadOperator uses KeepToken in place of its inline copy. InlineShape must pass id_position as the length, so its scan still stops at "ID". ReadTextOperator keeps its own handling of "T*" and stray single-byte tokens, and only the word scan moves into WordEnd. A test should check four things: tokens longer than kTokenCapacity are cut, numbers past kOperandCapacity are read but not kept, a word stops at a delimiter or at the given length, and inline-image dictionary tokens are unchanged.